When unpacking an archive fails because the disk is full, the extraction layer reports the same generic open or write failure as any other error. Callers cannot tell users to free space, and they retry or throw away a good package for nothing. Callers also need the archive's unpacked size beforehand, so they can check for room first.

Today the dir sink turns every failed file creation into an open failure and every failed write into kSzErrorWriteFile (1016). The cause in GetLastError, such as 112 or 39, only reaches the log. The installer then retries staging and calls it "install_failed_unpack". The launcher treats the package as damaged and deletes it, although the download is whole. I am adding one result code, kSzErrorDiskFull at 1018, just after kSzErrorCancelled. The range comment moves to 1000..1018 so existing numbers stay stable. I am not overloading 1016 with a side flag, because callers already branch on the SzResultCode value. Creation reports the new code only for disk-full errors. The in-use wait and other failures keep their old codes. A write picks 1018 or 1016 from the error. Staging stops retrying on 1018, since a full disk stays full.

For checking room up front, I declare SzArchiveUnpackedSize. It opens only the database, sums SzArEx_GetFileSize over all entries without decoding anything, and returns 0 or 1000..1014. It also rejects a null output pointer, or null data with a nonzero size. The installer's room check probably builds on it.

Tests should pin down four things. A disk-full error on create or on write gives 1018, and other errors still give 1015 or 1016. The size query matches the total of the stored file sizes. A corrupt archive gives an error with *bytes left at 0.